The POSIX and Windows platform code each keep a private copy of the same IP address helpers: parsing text into a 16-byte IPv6 form with IPv4 stored as ::ffff:a.b.c.d, converting IPv4 to that form, and testing for mapped and loopback addresses. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want one shared definition that both platforms use, with no change in how isLocalAddress or tcpPeerIsSameUser behave on either system.

Right now this POSIX file defines its own Address type in an anonymous namespace: a std::array of 16 unsigned chars. It also has fromV4, which zeroes the array, sets bytes 10 and 11 to 0xff and copies the four IPv4 bytes into position 12. Its parseIp tries inet_pton with AF_INET first and then AF_INET6, and returns nullopt if both fail. Then there are isMapped and isLoopback, where loopback means either ::1 or a mapped address whose byte 12 is 127. The Windows file has nearly the same code, except isMapped checks the zero prefix with a loop where this file uses std::all_of. The logic is the same, but it lives in two places.

My plan is to move these helpers into a shared platform header, platform/ip_address.h, under an ip namespace. Both files will include it and pull in the names with using-declarations for Address, fromV4, isLoopback and isMapped. That way procSocketOwner, the /proc/net/tcp parsing and the Windows connectionOwner code can keep their current spelling without being touched. I won't add a using-declaration for parseIp. All three call sites, one in isLocalAddress and two in tcpPeerIsSameUser, will call ip::parse instead. A bare "parse" at file scope would read poorly next to the other parsing code here.

The edge cases to keep exactly as they are: IPv4 text must become the mapped form, not be accepted as raw IPv6. The IPv4 attempt must run first so that dotted text maps consistently. Anything that is neither form must still yield nullopt, so that isLocalAddress returns false and tcpPeerIsSameUser rejects it. The whole 127/8 range must still count as loopback, not just 127.0.0.1. Includes such as algorithm or cstring may stop being needed in this file; I'll check that and let the header carry what it uses.

Tests for the shared helpers should pin down the following. Parsing "127.0.0.1" gives ::ffff:127.0.0.1, and that value is both mapped and loopback. "::1" is loopback but not mapped. "127.5.6.7" is loopback. "::ffff:10.0.0.1" is mapped but not loopback. Garbage and empty strings return nullopt. Running the existing isLocalAddress tests on both platforms then confirms that nothing changed for callers.